Several production steps (the F0 sled table, the gloop calibration, the climatic test) each carry their own private helpers for reading and writing sensor registers. Only the shared register-access header is meant to hold that logic and to refuse register 0, which the map uses for registers missing on the current firmware. The steps should share one set of helpers, including multi-register reads and writes with an adjustable retry count.

Today the shared header offers `read`, which refuses register 0, a `readN` that takes a `std::uint16_t` count and has no such guard, and a single-register `write` with a fixed `kAttempts`. That is too little for the other steps, so each of them defines its own `readReg`, `readRegs` and `writeReg`. These are near-identical, use a hard-coded 20 attempts, and each repeats the `reg != 0` check. `readN` must keep reading register 0, because here 0 is the distance. So rather than adding the guard to it, I add a separate `readBlock` that refuses 0 and then defers to `readN`. I also change `readN`'s count to `int`, casting at the call, to match how callers pass counts. For writes I add `writeBlock` with an `attempts` parameter that defaults to `kAttempts`, and make `write` a one-register call through it. That way the guard and the retry handling exist in one place, and a caller needing a different retry count can still pass one.

The step files then include the header and replace their local copies with `manio::read`, `manio::readBlock` and `manio::write`. The retry count becomes `kAttempts` instead of 20, so I still need to check that this value suits those loops. The header comment should now cover all production steps, not only capture and zero-level. Tests should pin down four things: `readBlock`, `write` and `writeBlock` return false on register 0 without touching the link; `readN` on register 0 still issues the read; counts reach the link unchanged; and a caller's `attempts` value is forwarded.